The FFT correlation step normalizes its output by dividing every element of the raw surface by the transform size, and that per-element division sits in the hot inner loop. Make the normalization cheaper while keeping every output value bit-for-bit identical to what division gives today.

At the end of correlate_fft, the inverse transform lands in ref_grid. The loop then copies the real part, transposed, into raw_surface, dividing each value by scale, which is n * n as a float. Floating-point division is much slower than multiplication. Because n is only known at run time, the compiler probably cannot turn that division into a multiply by itself without relaxed math flags, so every element pays for a divide. I want to compute the reciprocal once and multiply inside the loop instead.

In general, multiplying by a reciprocal can round differently from dividing. Here n * n is a power of two, so 1.0f divided by it is exact, and scaling by an exact power of two gives the same correctly rounded result as dividing. That holds for subnormal results too, as long as the reciprocal itself is representable, which it is for any realistic n. I will record this reasoning in a comment, since it is the reason the rewrite is allowed. A test should compare the new surface against the division-based values bitwise for a few sizes, including inputs that produce very small magnitudes.